The intro word effect does more than draw. It reads and writes a fade slot chosen by index in a global array, and when its clock runs past the limit it bumps the global scene index itself. Every caller and test has to know which slot the word uses and must expect the scene to change under it. I want the effect to work on a clock its caller hands in and only report that the word has finished. Moving to the next scene should be the timeline's job alone. Then the effect can be tested on its own and scene order is decided in one place.

Today `draw_intro_word` takes an `int slot`, binds `c` to `text_fade[slot]`, and draws the word offset by that clock. When `c > limit` it resets `c` to 0 and increments the global `scene_index`. Otherwise it adds half the frame delta. It always returns 1, and so does `draw_window_frame`, so the return values carry nothing. The tests therefore poke `text_fade[1]` or `text_fade[3]` and check `scene_index` after calling the effect directly. They also need an "only the named slot" check to show that neighbouring slots are left alone.

The root of the problem is that the effect owns a decision that belongs to the timeline. Scene sequencing gets split between the timeline and whichever effect happens to end a scene. The slot number is an index into shared state that the effect has no reason to know.

I'll change the signature to take the clock as a `float&` and return a `bool` that is true on the frame that finds the clock past the limit. I could keep the slot index and just drop the `++scene_index`, but the effect would still be indexing a global array. A reference lets a test pass a plain local float and lets the timeline decide which slot backs which word. `draw_window_frame` gets a `void` return, since its 1 meant nothing. At the same time the loose globals move behind grouped state objects. The scene index, fade array, frame timer and animation clock are one group, the display lists and font base another, and per-effect state like the field spin a third. So the references in this file become `shared.scene_index`, `shared.frame_timer`, `shared.text_fade`, and the other test files switch to `resources.` and `effects.`.

The edge cases stay as the code has them. The comparison is strict, so a clock exactly at the limit keeps going. At 3.0 with a 0.1 s frame it reaches 3.05 and the call returns false. The next call finds it past the limit, puts it back to exactly 0, returns true, and does not add the delta on that frame. A null text draws nothing but still advances the clock. The first frame at clock 0 draws with alpha 0, and larger clocks give an unclamped alpha: 1.125 at 1.5 and negative past the limit.

The timeline's `render_frame` now has to act on the result. In scene 1 it should hand in `text_fade[0]` as the word's clock and move `scene_index` to 2 when the word reports finished. The second line's clock in `text_fade[1]` must stay untouched. I still need to check the other scenes that call this effect and make sure each advances the same way. The triangle field no longer advances `anim_clock` itself either. That fade is advanced by the timeline in scene 6 with the same delta, so the field's test should expect `anim_clock` to stay 0 after drawing.

The unit tests should show that the effect changes only the clock it was given: `scene_index` stays 0 and `text_fade[0]` stays 0 after a finished word. The long-frame test goes through `render_frame` with scene 1 set up. Starting from 2.9, a half-second frame gives 3.15 with the scene still 1. The next frame gives 0 and scene 2, with `text_fade[1]` still 0.75. The matrix, GL switch and drift tests just pass `shared.text_fade[0]` by reference.